The bass planner assumes exactly two main loudspeakers, SP1 and SP2, sitting at sources 0 and 1, with every later source treated as a subwoofer. A setup that has a centre or surround loudspeakers therefore cannot be modelled. The extra mains would be read as subwoofers and sent through the wrong crossover branch. Preparing the subwoofer spectra should work with however many main loudspeakers the scene holds. Each main should be driven through its own crossover branch. The progress share should count the real number of mains, so that home-theatre layouts get correct seat responses and honest progress.

At the moment prepareSubwooferSpectra builds its loudspeaker list by taking the first kLoudspeakerCount sources. It drives each of them with CrossoverBranch::Full when crossover is 0 and CrossoverBranch::HighPass otherwise, and adds their gains into out.fixed. The progress total is kLoudspeakerCount plus the reachable candidates. In the subwoofers-only path, `before` starts at kLoudspeakerCount. preparingShare also uses kLoudspeakerCount to cost the image terms. All of this assumes two mains at fixed indices. That constant is going away, because the setup now carries a list of loudspeakers with roles, such as a centre and surrounds after SP1 and SP2.

The root of the problem is that source order is being used as the type. Scene sources now carry a subwoofer flag, and the other code that picks sources already uses it through `!source.subwoofer` together with branchOf(source, crossover). So I'll choose mains by that flag rather than by position. I'll collect their scene indices in `mains` and their positions in `loudspeakers`. The position list goes to computeSeatSpectra. The index list maps each spectra slot back to its Source, so the level, delay, polarity and branch are taken from the right one. Keeping the two vectors in parallel is simpler than calling computeSeatSpectra on all sources and then filtering afterwards. It also keeps the spectra indices lined up with `failure[s]` and `spectra[seat][s]`.

I'll use branchOf for the drive instead of hard-coding HighPass, so that this path agrees with chosenSources and with the per-source curve export. The header comment says a large SP1 or SP2 plays as a small one without a crossover. That is probably what branchOf handles: a large main may get Full even when a crossover is set. Calling the shared helper keeps that rule in one place.

The progress total becomes `loudspeakers.size() + reachable.size()`. The subwoofers-only branch sets `before` to the same count, so the fraction still reaches 1 at the end of the candidate batches. preparingShare counts mains with count_if over the same flag. That keeps the preparing estimate consistent with the work that is actually done. It needs `<algorithm>` included, which I still need to check is present.

There are some edge cases. If the scene has no mains and subwoofersOnly is false, spectraOf gets an empty list. I need to check that computeSeatSpectra copes with zero sources, or at least returns empty spectra without failing. If it does, out.fixed stays at zero, which is the right answer. Mains might in principle sit anywhere in the source list, since the flag rather than the order now decides. The mapping through `mains[s]` handles that either way, even though setups keep the mains first. The failure text still comes through as a UserError for the offending main.

Tests should cover a scene with SP1, SP2 and a centre plus one subwoofer, with a crossover set. They should check that the fixed sum equals the combined response of all three mains, each driven through its branchOf branch, at every seat. They should also check that a two-main scene gives the same result as before. For progress, the reported fraction should be monotone and end at 1 with five mains. preparingShare should grow when mains are added and stay unchanged when only subwoofers are added.